The conditional command dialog's Cancel test only covers a mouse click on Cancel. Users also close the dialog with Escape from whatever control has the focus: the target boxes, the command box, the GPIB address combo or the condition checkbox. Nothing checks that Escape from each of these stores nothing. It also goes unchecked that Tab and Shift+Tab still leave and re-enter the filtered text boxes. A regression in key filtering could then swallow Escape or trap focus without any test failing.

Today cancelStoresNothing builds a ScriptedPlatform it never uses. It sets a status word and command, opens the dialog, edits target 0, the percent combo and the condition checkbox, then clicks Button_Cancel. It checks that the form is hidden, that ConditionStatusWord and ConditionTargetValue[0] are unchanged, and that SettingsChanged stays false. It never checks the dialog's result, and it never uses the keyboard. The text boxes are filtered, probably by key handlers, and those handlers could swallow Escape or Tab, so a mouse-only test misses exactly the path most likely to break. I'll make the test data-driven. One row keeps the Cancel click. The other rows name Text_Target_0, Text_Target_1, Text_Command, Combo_GPIBaddr and Check_CondOn, where Escape is pressed after setFocus.

Keyboard events need a shown, active window, so I'll call the shared ShowActive helper from a Focus.h that the other dialog tests include too. When the focused control is a QLineEdit, I'll first verify TabLeavesAndReturns, so that Tab and Shift+Tab leaving the box and coming back is pinned down before Escape. The combo and checkbox skip that step, since they have no line-edit filter. I'll also assert result() is QDialog::Rejected, so that Escape really rejects rather than just hiding the dialog. The existing comparisons on the stored values and SettingsChanged stay as they are, and the unused ScriptedPlatform goes away.